When a filter's tags are saved to text, a tag that contains "|" or "%" does not read back intact. It comes back cut short or changed. Saving and reloading a filter's tags should return exactly the tags the user typed, whatever characters they contain.

FilterTagsToText currently builds its text by plain concatenation. For i from 0 to 5 it writes "Tag i=" followed by the tag, or an empty string when there is no filter, and ends each entry with "|". Nothing is escaped. The reader, TextToFilterTags, probably decodes the same way the criteria state text is decoded: "|" separates entries and "%" starts an escape. So a "|" inside a tag cuts the entry, and a "%" gets decoded into something else. Rather than add escaping here by hand, I'll build a list of CriteriaEntry pairs named "Tag 0" to "Tag 5" and hand them to CriteriaStateText, so the writer stays matched to whatever encoding the reader expects.

I still need to confirm that CriteriaStateText writes the "name=" form and the separator that TextToFilterTags parses. A test should save tags containing "|", "%", "=" and an empty tag, then reload them and get the same six values back.